The zip shell drives the unzip engine by setting members through bare numeric ids: 1 for the archive path, 4 for the destination, 34 for the action, and so on. Opening an entry makes two long runs of such calls, and a reader cannot tell what a call does without looking up the number. A wrong id is also easy to write and hard to notice, especially since the zip engine numbers its members differently. I want these calls to say what they set, by name, in every place that drives either engine. Behaviour must not change.

In OpenEntry, the code first loads the chosen entry. It calls unzip_.set with 1, 4, 3, 6 and then 34 set to kLoad, and checks unzip_.result. If the earlier copy is not kept, it resets and sets 1, 4, 3, 10, 11, 13, 19, 20 and 21. It then sets 34 to kExtract and clears 21 with an empty string. Only the comment on 13 hints at a meaning. ExtractSelected, AddPaths and ListArchive use the same pattern. The zip side uses other numbers for similar ideas: 35 is its password and 40 its action, while 34 is the unzip action. That overlap is a trap.

I'll give the numbers names grouped per engine, next to the existing unzip_result and unzip_action namespaces. Each file gets a short alias, as it already has zr. I prefer plain constants over typed setter wrappers like set_password(). Constants keep each call a one-to-one replacement of the same set call, so I can check the mapping at a glance and nothing about call order changes. Separate zip and unzip groups make passing a zip id to the unzip engine look wrong on sight. Ids whose meaning I can't yet state confidently stay numeric for now, namely 6 and 11 here and 22 in ExtractSelected. Guessing a name would be worse than leaving the number.

The edge I care about is that every name carries exactly the old value: archive path 1, index 3, destination 4, overwrite 10, no-folder-names 13, LF-to-CRLF 19, decrypt 20, password 21, action 34. On the zip side the action is 40 and the password is 35. The password is still set and then cleared with an empty string after the action. A test should pin these values, ideally with compile-time asserts. It should also confirm that loading, extracting and listing an archive behave as before.